With numbered sign-in and ticket printing both turned on, the printed ticket can show the wrong sign-in number. It shows the value read when the guest was looked up, not the ordinal the sign-in actually assigned and stored. The ticket is what the guest holds, so its number must match the one recorded for them in the participants table.

When a guest is entered at the desk, the lookup reads the participant's row, and the numbered sign-in then assigns an ordinal. The ticket is probably filled from that earlier lookup data. For a guest who was not yet signed in, that number is empty or stale, so the printed "签到序号：" disagrees with what the database holds. The fix is to print the ordinal the sign-in hands back. I prefer that to re-reading the row after signing in: a re-read is another round trip, and other desks race on the same meeting's counter. The number that procedure gave this sign-in is the one that belongs on this ticket.

The test turns on gIsSignNumber and gPrintTicket and starts the desk. It signs in two persons, 14 and 15, one after the other, pointing printer 1 at a separate PDF each time. For each, it reads number from participants for this meeting and EmpNo, requires it to be positive, and requires the ticket text to contain "签到序号：" followed by that number. Using two guests matters, because the second ticket must not reuse the first's ordinal. Both flags are reset afterwards so later tests are unaffected. Separately, the crop that qrTexts takes from the rendered page has to move from (60, 795) to (50, 770), still 300 by 300. The QR code on the ticket page probably now sits there, and I'll confirm that against a rendered ticket.